The track bar's event aliases (TNotifyEvent, TMouseEvent, TKeyEvent, TPaintEvent) use plain names that the audio components already claim, and they pass the sender by reference where those components pass a pointer. The track bar's event types should stop colliding with those names and should take the sender the same way, so both can be used together in one build.

Right now the track bar header declares TNotifyEvent, TPaintEvent, TMouseEvent and TKeyEvent as std::function types taking TTrackBar2& Sender. The header comment says the same handler style serves both windows and audio components, but the audio components already own TNotifyEvent. Including both headers in one translation unit will then clash. The signatures also differ, since the sender goes by reference here. I'll rename the colliding aliases with a TrackBar infix and switch every event to take TTrackBar2* Sender. That keeps handlers looking alike across the project. A namespace would be the other option, but the rest of the code uses flat T-prefixed names. The draw events (TDrawTrackEvent, TDrawThumbEvent, TDrawTickEvent) don't collide, so they keep their names and only get the pointer sender.

In the widget source, every firing site, from NotifyChange and the mouse, key and focus handlers, has to pass this instead of *this. The member declarations in the class need the new type names. The tests need their lambdas changed to take TTrackBar2* and to use B-> instead of B.. Those tests should still check that OnChange counts stay exact, and that mouse and key handlers get the live sender, with its state read before the jump and before the drag ends. Other callers assigning these events probably need a look too.